The X-macro lists of takeoff charts and wrappers each put their columns in a different order, so consumers catch the tail with "..." and the selection key (output, flaps, bleed) sits at different positions in each list. I want every list to lead with name, output, flaps or surface, then bleed, so selectors can share one signature.

Right now TAVRIN_CLIMB_CHARTS entries run chart, weight lines, where, what, anti-ice, output, flaps, bleed. The two consumers in this file, TAVRIN_CLIMB_CHART and TAVRIN_CLIMB_PROCEDURES, name the first six columns and swallow flaps and bleed with "...". The dry and compacted-snow lists have their own orders, so the selectors elsewhere each repeat a full, list-specific parameter list. I am moving output and the selection keys straight after the name in every list. Then a selector can read just Name, Output, Flaps, Bleed and ignore the rest with "...". Definers like these two then name every column explicitly, because they need the chart-specific tail.

Every consumer of each list has to be reordered in step with its list, including the comment that documents the X columns. A mismatch would often still compile, since most columns are plain identifiers that get token-pasted, and it would then wire the wrong tables into a chart. So a test should check that each climb procedure still writes its expected output field for each flaps and bleed case.